The razor-edge T1 assembly relies on hand-written complex division and square root whose results are meant to match the standard library's bit for bit. That match depends on how libgcc and libm happen to work inside, so it can break silently when the toolchain, library version, platform or build flags change. The parallel loop that builds T1 also has hand-tuned index stepping that is harder to reason about. Please go back to the standard complex operations and a plain parallel loop, so results follow the platform's own definitions and the code is simple to review.

Right now razor_a_window does not call std::sqrt or the complex division operator. It calls razor_csqrt and razor_cdiv. Each one checks whether its operands lie in an "ordinary" range. For razor_cdiv that means both numerator parts are at least DBL_MIN, and the larger denominator part is below DBL_MAX/2 and at least DBL_EPSILON. For razor_csqrt it means both parts lie between 2·DBL_MIN and DBL_MAX/4. Inside those ranges each one does the arithmetic inline, and otherwise it falls back to a noinline call into the runtime. The comment says the inline path "takes exactly the runtime's operations", so the bits agree. The point was to let the two divisions and the root of one window overlap.

That promise is the problem. The division copies the ratio/denominator scheme of one libgcc division routine. The root uses hypot with the 2·Re·Im identity, which is not necessarily how a given libm's csqrt works. Nothing in this file can check either equivalence. If the runtime's algorithm differs, or flags like -fcx-limited-range change how operator/ is lowered, then ordinary windows and fallback windows are computed by two different methods. A change of parameters could then move a window from one method to the other and shift the result in its last bits. I would rather the A-term come from one well-defined source than from a speed trick that depends on library internals.

So the fix is to delete both helpers and their noinline runtime wrappers. razor_a_window then writes root as std::sqrt(eps_t - sin2), and rho_v and rho_h as plain quotients. With the DBL_* constants gone, <cfloat> can go too. I thought about keeping the inline versions behind a build option. That would still leave two code paths to keep equal, and nothing could show they agree, so I am not doing it. The loss is some overlap inside a single window. The inner loop over n_path still does the main work, so I expect the cost to be small, though it should be measured rather than assumed.

The T1 loop has the same kind of problem. Each thread keeps prev, r and j in a parallel region and steps (r, j) forward to avoid a 64-bit division and remainder per cell. This stays correct under any schedule, because r and j are recomputed from idx whenever idx is not prev + 1; the stepping only saves work when schedule(static) hands each thread runs of consecutive indices. If the schedule or loop form changes, the saving quietly disappears, and the per-cell division it saves is cheap next to the n_path inner loop. I am going back to a single "omp parallel for schedule(static)" that computes r and j from idx directly. The body stays the same: ja, jb, inv_ha, inv_hb, fa and fb, the accumulation through razor_wing and factor, and the store to out[idx].

On edge cases, inputs that used to take the fallback path (zero or tiny parts, huge or non-finite ones, NaN) already went to the runtime, so those windows should be unchanged. Windows in the ordinary range may now differ from before in the last bits, and that is intended. The zero-imaginary case needs care: a lossless eps_t gives a real negative or positive argument to the square root. std::sqrt picks the principal branch, with the sign of a signed-zero imaginary part deciding the side of the cut. I should confirm that the callers depend on the principal branch and nothing more. Other places in the project that may share these helpers still need a look.

For tests, I would compare razor_a_window, or T1 through the Python binding, against a NumPy reference that uses principal complex sqrt and division. The cases should cover lossy and lossless eps_t, grazing angles where cos_th is near zero, and normal incidence, with tolerances rather than exact bits. I would also check that T1 stays the same across different OMP_NUM_THREADS values and across n_rows × nb shapes that do not split evenly among threads. Those shapes are the ones the old stepping logic was written for.